The Signal page labels each bar with a bare PRN number. When the receiver tracks several constellations at once, the same number can turn up for satellites in different systems, and the bars cannot be told apart. In a mixed sky, each bar should show its system's letter before the PRN. With one system, it should keep the plain number.

Right now RecordToDraw returns only a GpsPosition. It either copies it from the attached device or falls back to m_Record, which is stored under m_RecordLock. DrawChannel builds its bar from the PRN and the SNR alone. The record has no idea which constellation each in-view slot belongs to, so the page cannot tell a GPS 5 from a Galileo 5. The device can return the per-slot systems alongside the position. So I have RecordToDraw fill a SatelliteSystems out-parameter, and I keep an m_Systems next to m_Record under the same lock so the two cached values can't drift apart.

In OnPaint I turn the record and its systems into per-slot letters once, then pass one char to each DrawChannel, which hands it on to MakeSignalBar. The Sky View page needs the same plumbing.

Tests should cover the tricky cases. A mixed sky gets letters like "G5 E5 R70". A single-system sky, or one with only Unknown or one system besides Unknown, keeps plain numbers. A slot whose system is Unknown in a mixed sky stays bare.